The test that checks how job-file values are read adds its fake folders one at a time, scattered between the steps that use them. That makes the set-up hard to see and easy to get wrong when steps are added or reordered. All the folders the test needs should be declared together before the reads that depend on them, with every expectation unchanged.

Right now the test calls fs.addDirectory three separate times: "/data=old" just before the DriveA/DriveB read, "/m/写真" just before the Shift-JIS job file is read through tvfRead, and "/data/My" just before the loop over cases. A reader has to scan the whole test to learn which folders exist. I want one loop over the three paths, placed where "/data=old" is added today, so the environment is fixed before any drive value is read. I am keeping the loop inside this test rather than moving it into the TvfTest fixture, because other tests probably do not expect these folders and might behave differently if they existed.

The risk is ordering. Once the change is made, "/m/写真" and "/data/My" already exist when "DriveA=/data=old" is read. That should not matter if reading a drive only checks the folder it names, but I still need to confirm that nothing in the earlier reads relies on those two folders being absent. No expectation changes. The test should still find "/data=old/b/b", then "/m/写真-1", and then pass every case in the loop.